The simulation engine and the plot windows are tangled together. The run code opens and closes the analysis window, fills the limits rows, redraws the cursor readouts and reads the selected run by calling plot code directly. The analysis plot window in turn closes the performance, 3-D and Monte Carlo windows through direct calls into the analysis-window code. Because of this, no layer can be built or tested without the others. The engine should depend on neither plots nor the analysis windows, and the analysis window should not depend on the analysis windows either. Runs, pausing, captions, closing and batch jobs must behave exactly as they do now.

Right now the analysis window's OnDestroy saves the placements and then calls HideAllPerformanceWindows, CloseGraph3DWindowsOfPlot and CloseMonteCarloWindows itself. CloseAnalysisWindow repeats the 3-D and Monte Carlo calls when the record is still live. To do that the file includes the graph3d, histogram and performance headers from the analyses layer. On the other side, the run code calls OpenAnalysisWindow, CloseAnalysisWindow, FillDefaultLimitsRows, PrepareStepping and RecomputeGraph3DWindows directly. The analysis run services call DrawCurveReadouts, PlotCursors().selectedRun and FormatStepCaption. So the engine reaches up into plots and analyses, and plots reaches sideways into analyses.

The cause is that these calls go in both directions across the layer boundaries. My fix is to invert the dependencies through tables of function objects. The engine side owns a state of hooks for the analysis window, reached through an accessor that lives with the run services, which I am moving under analog. The plot side owns a similar table for the measuring windows. Each caller reads a hook, checks it, and calls it. The layer that actually has the code fills the table in at startup. In this file I add an installer that wires OpenAnalysisWindow, CloseAnalysisWindow, the limits-dialog open, close and focus functions, StoreFocusedLimitsText, CloseStateVariablesEditor and StartProbeRun into the engine's table. I also considered moving the functions themselves down into analog, or giving the engine an abstract interface class. Moving them drags window and GDI code into the engine. A virtual interface would need one object that implements everything, while the hooks here come from several files. A flat table of std::function members matches how the hooks are actually spread around.

Some hooks need small adapters. fillDefaultLimitsRows takes only the circuit record, so the lambda supplies the three false flags the run code passes today. drawCurveReadouts gets the window and does its own GetDC, DrawCurveReadouts with -1, and ReleaseDC. The engine then no longer touches a device context for this, and the checks on window->window and window->plot stay in the caller. selectedRun wraps PlotCursors().selectedRun, and the engine falls back to -1 when that hook is unset. That fallback keeps the run's temperature out of the caption, which is the same outcome as having no selected run.

Inside this file, the plot-side table needs its own accessor, and the two places that close the 3-D and Monte Carlo windows share a small helper that null-checks each hook. Only OnDestroy also hides the performance windows, as it does now. The comment about the 3-D plots staying listed still holds, because whatever closes them keeps their records.

Several other things must be in place. Something at startup must call the installer, and the analyses side must fill the performance, 3-D and Monte Carlo hooks in the plot table. I still need to find the right place for both calls. The engine also reads prepareStepping, stepCaption and recomputeGraph3DWindows, and this installer does not set them, so whichever module owns stepping and the 3-D windows probably has to install those. The include paths for the moved analysis_run_services and for batch_log change in every file that uses them.

Any missing hook must be harmless. OpenRunWindow and OpenRunLimitsDialog return 0 when their hook is unset, and the close hooks do nothing. A test should check four things. First, destroying the analysis window closes the 3-D and Monte Carlo windows and hides the performance windows. Second, CloseAnalysisWindow closes the measuring windows only when the record is live. Third, pressing P during a run redraws the readouts. Fourth, with an empty table a run still proceeds without calling through a null hook. A batch run should still get its default limits rows filled.